Reading a picture file and checking that it has 1, 3 or 4 bytes per pixel is written out twice: once in the texture constructor and again for each cube map face, along with copies of the same warning messages. The two copies can drift apart, and the cube map copy does not release the pixels of a face it rejects for bad pixel size. Texture and cube map loading should share one reading path that warns and cleans up the same way.

Today the Texture constructor calls PathLoadImage, reports kCannotOpen when it gets no pixels, maps bpp through formatOf, and reports kBadPixelSize when that fails. It frees the pixels in either outcome. The cube map file has its own loadFace that does the same steps with its own copies of kCannotOpen and kBadPixelSize. When formatOf fails there, loadFace returns false but leaves face->pixels set, so freeing it depends on whatever the caller does later. Rather than have the cube map call into the Texture constructor, which also uploads to GL, I want a static Texture::loadPicture. It returns the pixels, width, height and format code, or null after a warning. When the format is rejected it frees the pixels itself, so a non-null result always means usable pixels that the caller returns with PlatformFreeImage.

The constructor then shrinks to calling loadPicture, returning on null, and otherwise running setup_texture, GL_ASSERT and the free. loadFaces calls loadPicture for each face and treats a null result as unusable. The cube map's duplicate constants and its path include go away. I should check that the cube map cleanup tolerates a null face. A test should pin down four things: a missing file gives kCannotOpen and null, a bad-bpp image gives kBadPixelSize and null, the warning texts stay the same, and a cube map with one bad face fails without leaking the other faces.